When the conversion driver hands pages to the pending converter, the converter's growth budget stays at whatever it started with. It should widen by each page's size, so the limit scales with the input being converted. Otherwise larger documents are held to a budget sized for far less input.

Right now PendingConverter::convert_html_page and convert_plain_page ignore their byte spans entirely and just return not_built(). Nothing ever tells the converter's budget about the input, so its limit never moves however many pages arrive. I'll name the span parameter in both and call budget().add_input(bytes.size()) on context_->converter before returning. Doing it per page at the point of hand-off keeps the accounting tied to what actually reaches the converter, which is simpler than estimating a document total up front. Both entry points need it, since a document may be plain or HTML.

In the test I'll extend DriverStepsKeepThePageTableInTheConverter. It records the budget's limit, passes the same 1000-byte page once through each path, and checks that both still fail (they aren't built yet). It also checks that the limit rose by exactly 2 * 1000 * kBudgetPerInputByte. That pins down both that each call adds and that the increment is proportional to the page size.